On page 2 of the main window, Button8 only shows a box saying "This editor is not available yet." It should open the UTC editor form instead, so users can actually edit that data. The user-data status should still refresh after they close it.

Today TForm1::Button8Click calls show_missing_editor() and then ShowUserDataStatus(), the same as Button2, Button5 and Button7. The UTC editor form now exists, so Button8 should run it modally through Form2 when Form2 is set and then refresh the status as before. I'll guard with a null check so the click still works if Form2 was never created. The header for the form goes in with the other timedata includes. date_text looks unused in this file now, probably because its job belongs with the UTC form, so I'll drop it. I still need to check that nothing else in the file calls it.

The test EditButtonsSayTheEditorIsMissing loops over all four buttons and expects four message boxes. Button8 has to come out of that loop, and the test should then expect three boxes, with the third (index 2) still saying "This editor is not available yet." A separate test that Button8 opens the form would be worth adding.